Opening a log from the terminal while it runs is clumsy. When the first file name is already taken and the numbering moves on to the next free name, the capture is stopped and restarted for every name tried, and the log opening's details are spread between the session and its caller. Lending the port also goes wrong while the device is away: the capture has ended, and each caller has to remember to make the session wait for the device again. Logging and lending should each leave the session in one clean state, whatever the device is doing.

Today TerminalSession::openLog opens a single path. TermRun::toggleLog wraps it in openNumberedFile, and the callback calls openLog for each candidate name and reads back logError(). Each openLog call lends the port, opens the file and restarts the capture, so one toggle can stop and start the capture several times. I want the session to own the whole operation. It lends the port once, tries the names through openNumberedCapture from capture_naming with a callback that calls m_capture.openFile and reports fileError() as the reason, then restarts once. The chosen name goes back through the `name` reference. The caller then needs only the directory, name, nameGiven and arrivalTimes, and logError() can go away.

lendPort returns null when the device is away, but the capture has stopped by then. Right now sendFile patches this with giveBack(nullptr), and any other caller could forget. I'll have lendPort do that itself whenever it gets no port while m_running is set, so the session goes back to waiting. TermRun can then share one lend and takeBack pair that also switches the key input on and off and recomputes m_direct. That takes the duplicated code out of sendFile and onSendFinished.

m_servedPort is meant for the worker only, but it can still point at a port that has already gone when a new worker starts. I'll clear it in start, restart and giveBack, before the worker runs, and update the header comment to match. Tests should check that a log opened over taken names picks the next free name and leaves the capture running, that a lend while the device is away leaves the session waiting rather than stopped, and that a failed log open while running still restarts the capture.